Importing a PLY on the usual column path keeps every coordinate, face index and colour in memory until the whole file is read, and only then writes the interchange file. Memory therefore grows with the size of the mesh, and large scans can exhaust it. The import should hand vertices and faces on to the output as they are read, so that memory stays small whatever the mesh size. The result must be identical. A bad or refused file must still leave the output path untouched. Input and output may still name the same file.

Today `import_ply` chooses between two routes. On the column route it attaches `ImportColumns` with `attach_columns`; otherwise it uses callbacks into `ImportBuffers`. It runs `ply_read` inside a scope that closes the PLY handle, and only afterwards calls `write_interchange` with `as_mesh(...)`. Every value is held until the end. Closing the input before writing matters, because the output path may be the input path.

To bound memory on the column route, I want each column to drain into the output as it fills. The coordinate column goes through `stream_coordinates` and the face-index column through `stream_face_indices`. The colours stay held, because their chunk comes last anyway. I'm leaving the callback route as it is.

The output format puts the vertex chunk first. Its header needs counts that I only know once reading is finished. So the interchange side writes placeholder headers and patches them in `finish_streamed`. It writes through its safe-output object, which only takes the target's place on commit. That keeps the rule that the PLY is closed before the output replaces its target. On a `bad_data` return, the partly written output is dropped with `mesh` and the target is not touched. I still need to check that the safe output's destructor really discards.

Element order is the main edge case. If the faces come before the vertices, face indices cannot be written until the vertex chunk is complete. In that case I only drain coordinates and let the faces stay held; `comes_before` decides this from the header's element order. When faces do follow vertices, the first face drain has to flush whatever coordinates remain in the column and reset its size. It does this before `stream_face_indices` closes the vertex chunk, and it is keyed off `faces_started`. `finish_streamed` covers the remaining cases: coordinates left over when no face was drained, and faces held back.

Failures also need care. If the output cannot be opened, I don't want to report that before a bad PLY. So I fall back to holding everything, and `write_interchange` reports the problem after the read as before. The empty and too-large refusals now come from the totals in `finish_streamed` and discard the output. This is why `fits_chunk` takes a 64-bit count. The reader side has to cooperate with draining. It must not grow a drained column to the expected size; the skip in `room`, and the caller-reserved 3×/4× `kStreamedInstances` room, handle that. Column size also has to count from `first_instance`, so the reader needs `first_instance` and `instances_held` reset at the start of `run()`. I should confirm that the drain hook fires on full columns and once more at the element's end.

Tests should cover several things. First, a mesh larger than `kStreamedInstances` should give byte-identical output to the held route, for both vertex-then-face and face-then-vertex order, with and without colours. Second, importing with the input and output on the same path should work. Third, a truncated PLY should return `bad_data` and leave an existing output file unchanged, including when the output directory is unwritable. Fourth, empty meshes should still give `nothing_to_write` and leave no output behind. The by-callback reading test now reads the second element's list rows as int32, as an import does, and treats names shared by a scalar and a list as ambiguous.